The converter window cannot ask the user a yes/no question, and it cannot show the EDF export's settings dialog. The export needs both. It has to confirm things with the user, for example before a running conversion is abandoned when the window closes, and it has to collect the export settings. These dialogs are modal, so tests must be able to answer them the same way they already answer the open dialog and the message box.

Today the Platform seam gives the window only the open dialog, a message box with a single OK button, the program's folder and the decimal separator. SystemPlatform implements them for real, and ScriptedPlatform lets tests answer the modal ones. The window is gaining an EDF export, a background run and a close question (Form_QueryUnload), so it now has to ask Yes/No and show the EDF dialog. If it called MessageBox or the dialog directly, any test that reaches those paths would block on a modal window. I add two pure virtuals to Platform. AskYesNo takes the owner and text, uses the "Velbrix" caption like ShowMessageBox, and returns true for Yes. ShowEdfDialog takes the owner and current EdfSettings and returns an optional, empty when the user cancels. This keeps the pattern ShowOpenDialog already uses. I prefer it to a richer button/result enum, because the window only ever needs the two answers.

SystemPlatform declares both overrides, and its .cpp still needs the real bodies: a Yes/No MessageBoxW, and a call into the dialog described by edf_dialog.h. The header will also need EdfSettings visible, which I should check in its includes. ScriptedPlatform gets queues that default to No and to cancelled when they run empty, and it records each question so tests can assert what was asked. Tests should pin those defaults, the order in which answers are consumed, and the recorded question text.